The playback toolbar forgets the replay speed. Every time a recorded file is opened it plays at the default rate, so anyone who always wants, say, a fixed rate or a quarter speed has to pick it again for each recording. The speed chosen in the toolbar should be remembered in the settings, under "Playback" → "Speed", and applied to every recording opened afterwards, including after closing and reopening. The fixed-rate choice should also read "Fixed rate" in the speed list rather than a multiplier, alongside "As fast as possible".

Today ChooseSpeed takes the index from the combo box and, only if a replay exists, calls SetSpeed on it. Nothing is kept anywhere else. Refresh only reflects replay->Speed() back into the combo. So each new IReplayControl starts at its own default and the user's choice is lost. SpeedLabel also treats only Fastest specially and prints every other speed as "×" plus its text. That gives the Fixed entry a meaningless label, so I am turning it into a switch with a "Fixed rate" case.

For storage I will reuse CSettings. In ChooseSpeed I set playbackSpeed from ReplaySpeedValue(speed) and call SavePlaybackSpeed with the engine's profile. I save even when no replay is active. Settings probably need matching load and save support for this key; that still needs a check. Applying the stored speed is the subtle part. Refresh runs on a timer, so applying it on every refresh would override a mid-play change. I therefore remember which replay I last gave the speed to in m_speedGiven and apply it only when the pointer differs. When there is no replay I clear the pointer. That way a recording reopened at the same address still gets the speed, provided a Refresh happens while it is closed. An unparseable stored value falls back to Normal through ReplaySpeedFromText's value_or. Applying happens before m_refreshing is set and before the combo index is set, so the combo shows the applied speed.

A test should open a source, check that "Fixed rate" is the last entry with "As fast as possible" before it, and activate it. It should then confirm the replay runs Fixed and the ini contains "Speed=fixed" under [Playback]. After closing and reopening, it should confirm the new replay and the combo both show Fixed. Finally, choosing index 0 should write "Speed=0.25".